Printing the opening-balance entry grid builds its page header in the window itself, as "仓库：name(code)", from the warehouse picker text and the current warehouse code. Nothing is stored in the scratch database, and the footer is not supplied by that call. The print set-up of the entry should store its header and footer in scratch tables named per instance and per print. Each print should start with fresh rows. The header should read the stored warehouse as "name(code)", and the footer the unit, operator and login date. The pages should show exactly what was stored, and a failure should be reported to the user rather than producing a half-made print.

Today `FrmQcInput::printGrid` takes `CurrentWhCode` from the entry and the name from `warehouseList`, formats "仓库：%1(%2)", and passes only that header to `runOutputCommand`. It never touches `gTempMdb`, so no header or footer tables are made. The footer text lives in `PrintFooter`, which formats the unit, operator and date inline. I want the entry itself to own print set-up, and to give back both the table names and the lines read from them. The window then just forwards `setup.header` and `setup.footer`, and catches `DbError` to show it through the sink.

Each table name gets a unique tag, a random number, InitHead or InitTail, and `gInstanceNo`. Because the instance number is spliced into a table name, a value like "47;11" must be rejected with `DbError` rather than used. The random part and the tag keep two prints apart, so a second call gets a different header table. Because the tables are built anew each time, rows left from an earlier print cannot leak in. I am splitting the footer format out as `PrintFooterLine(unit, person, date)` so that the entry and `PrintFooter` share one string and the test can build the expected line without copying the format.

The test should cover several things. A bad instance number throws. The names match the pattern and contain the instance number. Two prints do not share a header table. Each of the second print's tables in the scratch db holds exactly one row, and the header's `cName` is "原料二库(02)". The header line is "仓库：原料二库(02)" and the footer equals `PrintFooterLine(UnitName(ctx), UserName, LoginDate)`. `UnitName` should not be empty, so the footer check means something. The window's header and footer declarations and the includes of ScratchDb, AccountParams and OutputCommands in the test have to follow.